The rules for turning a column value into a group or category key are spread across files and written more than once. Float-to-integer saturation exists twice, once in category coding and once in the Python layer. The null group text is a private constant in the grouping file. Float key text and key quoting live with whatever code first needed them. These copies can drift apart, so grouping, category coding and error messages could disagree about a key. I want a single definition of these rules that every caller shares, with no change in behavior.

Today the group-key file builds key texts per column in three ways. Text columns go through Labels. Dictionaries intern each entry once. Numeric columns are keyed by value bits in chunks on the pool. Along the way it hardcodes a private `kNullKey` of "__null__", uses `std::to_string` for integer values, and defines `float_key_text` itself, which gives "NaN", "inf"/"-inf", or `std::to_chars` in fixed format. Meanwhile the category coder has its own `widen_float`: NaN becomes 0, and values at or beyond ±2^63 saturate to the int64 limits. The Python layer has a near-identical `saturating_trunc`. The codes file also holds `quote_key`, the printable-codepoint table and the escape helper for error messages.

The problem is duplication, not a wrong result. Two saturating truncations that must agree are kept by hand. The null key text and the float text are private to one consumer, even though the same key has to match across grouping, coding and target matching. I'd rather put these rules in one shared header, rules.hpp. Grouping would then use `kNullGroupKey`, `float_key_text` and `integer_key_text`, and the coder would use `float_key_code` in place of `widen_float`. I'm not making the grouping file call into codes.hpp for these rules, because the rules are not about coding. A neutral home also lets the Python layer drop `saturating_trunc` without depending on the adapter's coder.

The edge cases are the ones the old helpers already handled, and they have to survive the move unchanged. NaN codes to 0. Values at or beyond 2^63 in either direction saturate. The float texts stay "NaN", "inf" and "-inf", and other floats stay fixed-format. For integers, `integer_key_text` has to accept every integer type the value template instantiates, signed and unsigned 64-bit included, and still print plain decimal as `std::to_string` did. The null group text must stay byte-for-byte "__null__". Callers might otherwise match on it, and a text value equal to it probably still shares its id through Labels, which this change doesn't touch.

Other places need to follow. The group-key header include changes to group_keys.hpp. I add explicit includes of codes.hpp, labels.hpp and rules.hpp instead of relying on the old groups.hpp to bring them in. codes.hpp loses `ColumnLabels`, `match_targets`, `quote_key` and `display_key`, along with the targets include, so wherever those land now needs checking. The file that already includes codes.hpp and targets.hpp also picks up rules.hpp. The py file loses its cmath/cstring/limits includes; any remaining callers of `saturating_trunc` probably need to move to the shared helper.

Tests should pin down the shared behavior at its edges. Float codes should be checked at NaN, exactly ±2^63 and just inside it. Float texts should be checked for NaN, ±inf and a fractional value. Integer key text should be checked at the extreme int64 and uint64 values. Grouping should be checked on a numeric column with nulls spread across chunks, asserting "__null__" and ids in order of first appearance.